When the session bus is slow or does not answer, the app's notifications are tied to Qt's own session bus connection. A bus that never answers can hold up launch or quit, and one that answers late is never used. Notifications should work as soon as the bus answers, and an unresponsive bus should block neither launch nor quit.

Today the static onSessionBus() builds the server on QDBusConnection::sessionBus() and keeps it for good. Its comment says that with no bus, every call fails at once as disconnected. The app then reports that there is no notification service instead of checking for ever. The trouble is a bus that is silent rather than absent. Qt's connect can block, so the app cannot lean on Qt's connection at launch or at quit. Once main gets its connection from a probe that answers in its own time, the server has to accept a connection that may only arrive later.

So I add an overload that takes the app's SessionBus. Until the bus answers, it runs on a named, unconnected connection, which finds no server. On the bus's connected signal it moves onto the real connection and fires events_.ownerChanged so the app checks again. The setup the constructor does now becomes a private attach(). A second call first disconnects ActionInvoked and NotificationClosed from the old connection and deletes the old watcher. It also clears owner_ and bumps ownerGeneration_, so replies meant for the old connection are probably dropped; that still needs a look. I keep the old no-argument overload for callers that want Qt's bus as it is.

Tests should pin down three things. While the bus is silent, the server reports no server. When the bus answers late, ownerChanged fires and the server then reaches the real server. After the switch, signals from the old connection no longer reach the slots.